The commission rule window (客服提成设置) throws away unsaved input every time it is shown again. If a user picks a mode or types a percentage or per-piece amount, hides the window without confirming, and opens it again, the stored rule is reloaded over their work. The window should keep what the user typed and did not save from one showing to the next. When nothing unsaved is pending, either because nothing was typed or because it was saved, each showing should still read the stored rule fresh, so that a rule saved meanwhile from another workstation is shown and never silently written over.

Right now FormShow unconditionally refills ComboBox1 from the SalaryAddType code list and reloads the stored rule into the mode and the two edits. That is deliberate: it means a save writes what is on screen and never a stale rule. The cost is that any change the user has not saved is lost on the next showing. I want the reload to happen only when there is nothing of the user's to lose.

I need to know whether the user changed mode, rate or amount since the rule was last read or saved. The difficulty is that FormShow fills those same controls itself. The combo's currentIndexChanged signal and the edits' textChanged signals fire during the fill as well as during typing. So I'll hold an m_filling flag for the whole fill, set through a QScopedValueRollback so it resets on every exit path. A Touched() handler marks m_typed only while m_filling is false. ApplyMode already runs from the combo signal, and Touched can go in the same guarded lambda. If m_typed is set, FormShow returns early and leaves the fields as they are. After SaveSalarySetting succeeds in Button1Click, m_typed is cleared, so the next showing reads the store again. A failed save leaves the flag set, because the typed rule is still unsaved.

The combined reshow test needs to be updated to expect this. The salary case has to be taken out of the "start afresh" expectations. A test should check that typed values survive a reshow even after another workstation saves a different rule meanwhile. It should also check that once the user saves, or has typed nothing, the next showing displays the other workstation's rule.